The Audio Unit never hands out an editor when the host asks for the editor instance property. It always answers invalid, so no plugin window can open. Hosts need a working editor that keeps its window size across sessions and restores it from the saved state.

Today the editor-instance property (70001) returns kAudioUnitErr_Uninitialized before the facade exists and kAudioUnitErr_InvalidProperty after. The editor state block is only passed through. serializeCustomData copies m_editorState, deserializeCustomData stores the bytes unchecked, and saveEditorState does nothing. I want to create an auEditor lazily on the first request, built around this plugin and m_plugin, and feed it the kept state at that point. I prefer lazy creation to building the editor in Initialize, because hosts that never show a UI should not pay for it, and the kept state already covers the gap before an owner exists.

Once an owner exists it becomes the source of truth. Serializing asks it to saveState. Deserializing hands it the block, and if loadState rejects the block I clear m_editorState. saveEditorState refreshes the kept state from the owner. The destructor deletes the editor before m_plugin, because its window holds the facade. The view needs hasEditorState so it can choose between the host's preferred size and the stored rect. Tests should check that the property returns the same pointer on repeated calls and that a stored size survives a save and restore.